A compact font whose header fields contradict each other still opens with fb_open. Examples are a cell smaller than the font size or wider than an italic cut of it, a baseline below the cell, or a line height of 0. Only fb_check_font rejects such a font. A caller who opens a font and never runs the full check can therefore get lines that overlap or glyphs that sit outside their baseline. fb_open already promises that the header's fields agree with each other. It should reject these headers with FB_ERR_BAD_HEADER, and it should still take constant time.

Today open_header does only a few consistency checks. When glyph_count is not 0, it requires rows and cols to be non-zero and at most FB_MAX_CELL. When glyph_count is 0, it rejects a non-zero stream_size. The other consistency checks are in check_header, which only fbi_check_compact runs, before check_pairs, check_runs and check_records. Those checks cover cell size against font_size, baseline against the upright extent, and line_height being non-zero. The comment above check_header gives the reason for leaving it out of fb_open: nothing reads by these fields. That is true for bounds. But the public description says fb_open checks that the header's fields agree, so a font can pass fb_open and still be garbage for layout.

All of check_header is a handful of comparisons and one small computation of widest. Moving it into fb_open keeps the constant-time promise. A light option would be to call check_header from fbi_open_compact, but that leaves a separate function whose comment says fb_open skips it. It is clearer to put the checks into the existing glyph_count branch of open_header. That branch then becomes an if/else: the new checks go under glyph_count != 0, and the "data part without glyphs" error stays on the else side when stream_size is non-zero. The checks keep the same messages and offsets: FB_COMPACT_O_ROWS, FB_COMPACT_O_BASELINE and FB_COMPACT_O_LINE_HEIGHT.

The order of checks matters a little. The new checks come after the range check, so rows and cols are already known to be non-zero and at most FB_MAX_CELL. They also come before the comparison with the caller's requested rows and cols. A forged header therefore reports FB_ERR_BAD_HEADER rather than a size mismatch. The upright extent is rows only when scan is FB_SCAN_ROWS and rotate is 0; otherwise it is cols. I keep that choice unchanged. If font_size is very large, 3u * fs could wrap and make widest small. But r < fs is evaluated first, and r is at most FB_MAX_CELL, so such a font fails on that test anyway. I still want to confirm how wide font_size can be. Fonts with glyph_count 0 skip all of this, as they did in check_header.

Once the checks are in open_header, fbi_check_compact starts with check_pairs. The step numbers in the comments on check_pairs, check_runs and check_records shift down by one. That makes check_pairs step 1, check_runs step 2, and check_records step 3. I assume fb_check_font opens the font through the same path before its own steps, so it still reports these errors, now from fb_open. That needs a look. The overview comment describing fb_open also drops its parenthetical, which said that a compact file's cell, baseline and line height were fb_check_font's to check.

Tests should open crafted compact headers with fb_open and expect FB_ERR_BAD_HEADER in several cases. One is rows below font_size. Another is cols above the rounded italic width; for example, font_size 16 gives widest 24. Others are a baseline one past the upright extent, in both a row-scan unrotated font and a rotated or column-scan one, and line_height 0. Each case should report the right field offset.

The boundaries must still open: rows and cols equal to font_size, rows and cols equal to widest, and baseline equal to the upright extent. A font with no glyphs and no data should open whatever its font_size, baseline or line height. A bad header should also win over a caller's rows/cols mismatch. Existing fb_check_font tests for these cases should keep their error codes.